Typed text gets lost when the key that types it has no virtual-key code of its own, as with dead keys, AltGr combinations or keys from other layouts. Today a typed character only rides on the most recent key press or repeat, and only if that event has no character yet. So a second character from one press is dropped, and text that arrives with no preceding press goes nowhere. Users of non-US layouts cannot reliably enter accented or symbol characters in edit fields and memos. Every typed character should reach the widgets, in order with the key events, and still respect the queue's bound.

Right now InputState::AttachTypedChar writes the character into the Char of the last queued key event. It does that only when that event is not a release and has no character yet. Anything else is silently thrown away: a second character from the same press, text typed after a release, and text from keys the back end never reports as key-downs. The edit and memo handlers then read event.Char off press and held events. The model of one character per key press is what breaks for dead keys and AltGr.

I'll give typed text its own entries in the key queue, as a new kind kKeyTyped next to pressed, released and held. It goes through the same bounded KeyQueue, so ordering against the keys is kept and the capacity limit still holds. The character records the key that typed it when known, and 0 when no key did or the code is outside 0..255. Control characters below 32 and 127 are dropped at the source, because Enter and Backspace are already handled from key presses. Keeping the old attach approach and widening its condition would still fail when no press precedes the text at all.

The consumers have to follow. TypedCharacter in the edit field handles typed entries and keeps the Ctrl-letter path for presses and repeats only. ZO_Edit's insertion logic moves into a helper so presses and typed entries share it. ZO_Memo types from typed entries and Enter from the key. The client's text callback gains a key argument, and the toolkit test helpers push typed entries. My test should pin the exact order of pressed, typed and released entries, the dropped control characters, the out-of-range key being credited as 0, and the queue count capping at kInputQueueCapacity.